When a key is opened below a merged classes handle (one obtained from HKEY_CLASSES_ROOT), the result should reflect what the user's and the machine's classes hold at the moment of opening. Subkeys that were created on the user side after the parent handle was opened should appear. A user-side key that was deleted and recreated should show its new contents, not its old ones. Programs that hold a classes handle open for a long time otherwise see a stale or incomplete merge. That differs from what they would get by opening the full path from the root.

In Store::open, the Classes case of a Location currently rebuilds the full path with joinPath(from.classesPath, path). It then resolves that path afresh through classes(), using whatever view32 the caller asks for. I want opening below a merged handle to walk from the nodes the handle already holds, as long as the view matches. The walk should start from from.user and from.machine, not restart from scratch.

That raises two edge cases. First, a side the parent lacked when opened may exist now. Second, a side it held may since have been deleted, as when the user's Both tree is removed and recreated. So for each hive, if live() of the stored node is still valid, I walk the relative parts from it. Otherwise I fall back to the hive root and walk classesParts of the full joined path, computing that path at most once. A not-found on either side simply leaves that side empty. Any other error is returned, and if neither side resolves the result is not found. When the view differs, I keep the existing classes() path. The new helper also needs a declaration in the header.

The test should set up several cases. A key that existed only under the machine side must gain a user-only child after opening. A key must have its user side deleted and recreated while a handle to it is open. Reading through the old handles must then show the machine value, the new user value, the new child, and the old child as missing.